Several games still refuse to take anything back. Double-in Elimination, cut-throat Cricket, the checkout training and some of the user's own trainings report that undo is unavailable from the first dart. In the checkout training, a finished checkout is recorded the moment it is checked in, so a mistyped finishing turn cannot be corrected. Every game should be able to take back a dart and a turn, restoring everything that turn counted. A checkout should be recorded only once the player has moved on or the training ends, and never twice.

Right now `CanUndoThrow()` is false for a double-in Elimination and for the checkout training. The sibling tests show the same for cut-throat Cricket and for a closing free training. Those games have state that a plain undo of the throw list does not restore. In Elimination with double-in, the first turn opens the player, and a single before the double is voided. In cut throat, a turn puts points on the open opponents as well as on the thrower. In the checkout training, the finished checkout is committed to the recorder as a game of its own the moment it is finished, and a committed record cannot be taken back. Rather than rewind any of that, these games simply switch undo off.

The goal is one consistent rule across the program: undo takes back a dart of the turn in progress first, then the last turn checked in, with the state after each step equal to the state before. For Elimination, taking back the opening turn has to close the player again. After undoing both checked-in turns, player 0 should be current, with 0 points and `Doubleincomplete()` false. A following turn of plain singles must then count nothing, because the player is not open.

The checkout training is the harder one. I could keep recording at the finish and refuse to undo past it, but then the finishing turn, the one most worth correcting, is locked. Trying to retract a commit would not work either, since the recorder has no such step. So I defer the commit instead. A finished checkout stays pending while its finishing turn can still be taken back. It is written when the player checks in the next turn, which is the first turn at the new checkout, or when the training is closed.

Closing happens in two ways. `GameOver()` records a pending finished checkout, but an unfinished one is no game and records nothing. There is also a path that stores the finished parts without recording the training itself. Both must be guarded so that a checkout reaching the recorder through one is not written again by the other.

For the undo itself, `CanUndoThrow()` becomes true from the start, and `CanUndoCheckin()` tells whether there is a turn to take back. Undoing the finishing turn has to restore several things together: `CurrentCheckout()` goes back to 61, the points to 61, the player's turn count to 0, `Round()` to 1, and the inner `CurrentGame()` throw list to empty. Replaying it over several turns must then move the next checkout down by 3 to 58, as a multi-turn finish does, and must still leave the recorder empty. Once the player goes on, the 61 is recorded. An undo then takes back only the turn at 58, and `CanUndoCheckin()` turns false because the recorded checkout stays.

The existing checkout recording test also has to change. Nothing is committed after the finish; the commit appears after the next turn. `GameOver` with an unfinished checkout adds nothing. Finishing 58 and storing the finished parts adds a record, and a later `GameOver` adds none. The other game families get matching tests: in Cricket, undo restores points, `tmpPoints` and marks in every variant; the free training reopens the targets a turn closed; the Tamrin tests cover reopening an attempt. The match controller also needs coverage of step-by-step undo across every game.